When a stencil image mask is drawn with a shading pattern as its fill, the shading spills past its bounding box. Paths and text filled with such a pattern are already clipped to the box, and sh is too. Stencil masks should behave the same way, so every shading stays inside its BBox.

Today DrawImage treats a stencil under a pattern fill as a path fill. It applies the fill state with pfWinding, lets Image.Draw paint, and afterwards resets the fill color and the xform. Nothing limits the result to the shading's BBox. For paths and text, FillShadingInBox does that limiting. It saves the clip, optionally clips to the current path, then clips to the box transformed through the pattern matrix and FPatternBase, fills, and restores the clip. I can't call it for the stencil, because it also fills. So I'll split the box-clipping part into its own ClipToShadingBox. That function returns false and does nothing when the fill is not a shading that has a box, and it leaves restoring the clip to the caller. FillShadingInBox then calls it, and the header gets a declaration for it.

In DrawImage I save the current clip region only when the fill is patterned. I narrow the clip before ApplyFillState and restore the saved region after Draw, and only when the clip was actually narrowed. Tiling patterns, and shadings without a box, stay as they are now. The existing "shadings clipped to their bounding boxes" fixture should gain a 1-bit ImageMask XObject drawn with the pattern and placed partly outside the box. The path and text should be repositioned so the rendering shows all three cases clipped.